Whole-word highlighting in the detail panes misses words that begin or end with a character beyond ASCII. An accented word like "café" or a Chinese word is not marked even where it stands alone. This happens in UTF-8 text and in code page 936 text alike. At the same time, such words must not be marked inside longer words, and an ASCII prefix like "caf" must not match inside "café". Whole-word raw queries have the same problem. Users of non-English corpora rely on these matches, and ASCII words must keep exactly the edges they have today.

Whole-word matching probably wraps the expression in PCRE's "\b". The matching is byte-wise, so "\b" only treats ASCII letters, digits and underscore as word characters. The bytes of "é" or "中" count as non-word. That makes "\b" find no edge between a space and the lead byte of "中文", so the whole word never matches. It also sees an edge between "caf" and the "\xC3" that follows, so a search for "caf" wrongly lands inside "café". Switching PCRE to UTF mode would not help code page 936 text, where many bytes are not valid UTF-8. The corpus can be in either encoding.

So I am defining the word edge by hand, with a lookbehind and a lookahead over the class "\w" plus bytes 0x80–0xFF. Every byte of a multibyte character, in either encoding, then counts as part of a word. For pure ASCII this edge is exactly where "\b" puts one, so "the-end other the" still gives two marks for "the" and none for "he". A shared constant and a small WholeWord helper in the regex header keep the highlight and the raw query building the same pattern. Both call sites still need a look to switch from "\b" to it. One edge case: a non-ASCII punctuation mark will now join onto the word next to it. That is acceptable, since treating all high bytes the same is the only rule that works across both encodings.

The test should run Highlight over a small pane and check each case. "café" should be marked on its own line only, not in "cafés" or "xcafé". "caf" should get no mark, and "noir" should still be found. UTF-8 "中文" should be marked once and not inside "中文字", and the same should hold for the code page 936 bytes. The ASCII punctuation and substring cases must keep their current result. The summary should be empty exactly when there are no marks, and every marked span should equal the word.